The check that finds outputs colliding with each other or with input files does not build on Windows, because it relies on POSIX-only file status calls. On other systems, a file name given as UTF-16 text that is not valid may throw while the check builds paths, and the names it compares may not match those the engine writes. The check should build everywhere and never throw on such names.

Today EntryPath builds an fs::path straight from the std::u16string, and Identity calls stat or lstat on path.c_str() to get a device and inode pair. On Windows, sys/stat.h with lstat is not available in that form, and path.c_str() yields wide characters, so this file cannot compile there. On POSIX, the path's own conversion from char16_t may throw on an unpaired surrogate, and its encoding may differ from how the engine turns text into a file name. I want the check to see the same bytes the engine uses, so I convert through TextToUtf8 from the engine's text conversions. I assume it does not throw on bad input, so a name that is not valid reaches the engine, which refuses it when it writes. I still need to confirm that. On Windows a path from UTF-16 is native, so I keep it.

For Windows I have Identity return nullopt rather than add a file-identity lookup there. Clash detection then depends on the normalized, weakly canonical names only. Links and hard links that alias a file go unnoticed, and I accept that for now. Tests should pin down that a name with an unpaired surrogate passes the check without throwing, that two spellings of one POSIX file still clash, and that the file builds on Windows.